The metrics endpoint parses its listen setting with its own address handling. That handling is separate from how the rest of the service reads addresses. It also quietly truncates a port above 65535 to some other port instead of refusing it. I want the endpoint to accept the same address literals as everything else, with or without IPv6 brackets, and to reject an out-of-range port with a clear error. The tests need to cover this without overlap. Compressed and uncompressed scrapes should be checked the same way. The test that a stopped endpoint frees its port should run against the dual-stack any address.

Listen splits the setting at the last colon and reads the port with from_chars into an unsigned. It then branches on whether the host starts with '['. Each branch fills a sockaddr_in or sockaddr_in6 by hand, calls inet_pton, and returns either "not an IPv6 address" or "not an IPv4 address". The port is cast straight to uint16_t, so a setting like 70000 binds to a different port with no complaint. The branch flag `ipv6` is reused later for IPV6_V6ONLY and for reading the bound port back out of getsockname.

I would rather not keep a second address parser in this file. The project has a NetAddress type and ParseAddressLiteral. Routing Listen through them means the endpoint accepts exactly what the rest of the configuration accepts. I first strip one pair of enclosing brackets, and only when both are present. ParseAddressLiteral then decides the family. WithPort builds the socket address, and Family, IsIPv6, Sockaddr and length drive socket, setsockopt, bind and the getsockname readback. This also drops the arpa/inet.h include, and I need <optional>. I combine the parse failure and the `wanted > 65535` check into one message, "not an address and port". The caller only needs to know the setting is unusable, and one wording is easier to keep consistent.

On edge cases: the split is still at the last colon, so a bracketed IPv6 literal keeps working. An unbracketed IPv6 host, whose last colon then splits off the port, probably now parses as IPv6 where it used to fail as IPv4. That seems acceptable. A lone '[' or a lopsided bracket is not stripped, so the parser rejects it. I still need to check that ParseAddressLiteral turns down anything bind cannot take, such as hostnames or zone suffixes, if it accepts those elsewhere.

In the tests, the Accept-Encoding cases are split across two loops today. Only the gzip loop asserts status 200. The refusal loop only checks for a missing Content-Encoding header and matching host data. I fold both into one table of header values with the expected outcome, so every case asserts 200 and compares the packed flag with the expectation. Each case decodes the body only when it is packed and compares host data against the plain scrape. The size check, compressed body times four still smaller than the text, applies only to packed replies. This keeps "*" and "br;q=1.0, GZIP ;q=0.5" on the gzip side and "gzip;q=0" and "identity, x-gzipped" on the plain side in one place.

The stopped-endpoint test currently uses a plain IPv4 endpoint, which tells me nothing about the dual-stack socket. I move it into the IPv6 test. The [::] endpoint is scraped over both ::1 and 127.0.0.1, then reset. A request to 127.0.0.1 on its port must then get status 0, and the same port must be bindable again at once over IPv4. That checks both that the v6-only option is off and that the dual-stack socket releases its IPv4 side. I switch to the fixture's Start helper instead of calling MetricsEndpoint::Start with a local error string. I expect the helper already surfaces the error. The test name changes to match the merged test.

A small cleanup comes along: the recording_sink include moves into sorted order with the other support headers. It would also be worth a test that a port above 65535 now fails to start and reports the combined error text. The existing tests do not yet check that.